OperatorActions carries too many jobs. Beside building plans for every entry point (window buttons, remote control, web panel, timed functions), it also tracks each running plan's journal entry and wall cells, reacts to sequencer step, progress and end events, keeps the recent journal tail, counts time left, and decides how and when a stop takes effect, including stops that wait for an uncuttable stretch to end. All of this bookkeeping is private, so none of it can be tested or reused on its own. I want run tracking and stop handling pulled out into their own units, with OperatorActions' public behaviour and signals unchanged.

Right now OperatorActions connects straight to the Sequencer's planEnded, stepStarted, planStarted, progress, idle and uncuttableEnded signals. It keeps a QHash of Running records, each holding the journal entry, label, stop message, wall step, cells and an onWallStep callback. It also holds a drop reason, a map of cancelled plans, a recent journal list loaded from journal->tail, msLeft_/msTotal_ for progress, and an optional WaitingStop for a stop deferred across an uncuttable stretch. The private helpers stepStarted, planEnded, journal, stopText, stopSummary and stretchEnded all act on that state. None of it is about what an action means, and the class comment already names queuing and journaling together.

My plan is to move everything from enqueueing a plan to its single end into a run-tracker object. It takes the sequencer, wall, state and journal, and emits actionEnded, progressChanged, journalAppended, errorToShow and journalFailed. Stop handling goes into a stop-policy object that takes the sequencer, the tracker and the state, and emits stopped, stopWaiting, uncuttableEnded and logLine. OperatorActions becomes a relay that forwards these signals to its own. StopPolicy drives the tracker, so it needs to be constructed after it. Both are members built in the initializer list, and runs_ is declared before stops_, so the order holds. StopReason moves to a shared qv::StopReason, and the nested name stays as an alias so existing callers still compile. Running also stays as an alias to RunningAction. The two enqueue overloads merge into one with a defaulted Running argument.

I considered handing the sequencer directly to each caller. I chose not to, because the journaling rule has to live in one place: every plan ends in the journal exactly once, whether it finishes, fails, is stopped or is cancelled. cancel(id) used to insert a reason, cancel, and then remove the reason. The tracker's cancel(id, reason) now does that as a single call, so the reason is in place when planEnded fires synchronously inside the sequencer's cancel.

Edge cases I need to keep: a cancel that drops nothing must leave no stale reason behind. A stop asked for during an uncuttable stretch must wait, then run when the stretch ends, and still report how many plans were queued when it was asked for. Progress has to reset when a plan starts and update when the sequencer goes idle. The journal-failure warning stays in OperatorActions, bilingual as before, because it is a log line in the operator's language. The kRecentEntries constant leaves this file. I still need to check that the tracker keeps the same tail size for views that read recent entries. progress() and the journal views also have to read from the tracker.

Tests should cover several things. Each enqueued plan produces exactly one journal entry and one actionEnded, including when it is cancelled with the client-left reason. A stop during an uncuttable stretch emits stopWaiting first and stopped only after uncuttableEnded. Progress values follow the sequencer's progress signal and reset on plan start. The wall cells change at the wall-write step.